The end-to-end tests for the host's data folder each carry their own copy of two pieces of machinery. One is the loop that feeds a host engine's events to the desktop state until the status bar shows an expected text. The other is the environment map that starts the real program against the test relay. Other tests need the same machinery, and separate copies drift apart. These tests should share one definition of each and keep checking exactly what they check today, with no change in behaviour.

Today `DataFolderE2E` derives from `app_rig::AppTest` and adds its own `shows` method. That method ticks, compares `status()` with the wanted text, and otherwise waits up to 50ms (never past the deadline) for a `UiEvent` from the host's event channel. It records each event in `host.seen` and passes it to `app::handle_session_event`. At the deadline it adds a failure that prints the status and the event log. Separately, `TheRealProgramListsAndSendsNothingOfItsDataFolder` builds a map of HOME, DISPLAY and PALVERO_SERVER pointing at the relay's port. The same map unsets APPDATA, XDG_CONFIG_HOME and PALVERO_SNAPSHOT_PAGES. That is what any test starting the real binary against the fake relay needs, and nothing in it is specific to this test.

I want both pieces in shared code. The fixture becomes an alias, `using DataFolderE2E = host_bar::HostBarTest;`, from a new `host_bar.h` header. That fixture has to give the existing test bodies everything they use now: `shows`, `homes`, and whatever the bars test reaches through `AppTest`. The launch uses `relay->desktop_env(home, x->name())`, so the relay helper has to build the same map, including the unset variables. A leaked APPDATA or XDG_CONFIG_HOME would move the data folder and make the test pass for the wrong reason. An alias fits better than a subclass because this fixture adds nothing of its own. Once the helpers move, the file no longer needs the `<map>` and `<optional>` includes or the direct include of `test_app_rig.h`.

This is a refactor, so no new test is needed. The existing ones should pass unchanged. I still need to check that the shared `shows` keeps the 30s default and the failure message with the event log, since that output is the only clue when a bar never shows. I also need to check that every other user of `HostBarTest` gets a fresh `EngineHomes` for each test.